Parsing with the gnu rules looks option names up through a separate name index that has to be refreshed before every parse and carries its own hashing and sorted name order. That is a second copy of what the parser already knows about its options, and it makes every parse pay for keeping it current. I want the gnu rules to work from the parse state alone while behaving exactly as now. Exact long names, unique prefixes, the ambiguity message in long-name order, the "did you mean" hint, short bundles and attached or following values must all stay as they are.

Today the gnu reader asks the ParseTarget for its NameIndex and works in OptionPosition values. A long option is first tried with findLong. If that fails and the name is not empty, withPrefix yields a range: more than one entry gives the ambiguity error, listed in the order the range comes in, and exactly one entry is taken as the match. Short letters go through findShort, with an explicit guard that turns a NUL letter into noOption, because NUL is the short name of options that have none. Every store, named and needArg check then goes back through the target by position. The suggestion hint walks names.inNameOrder() looking for a long name within two edits.

The index is what I want to drop. It needs refreshIndex before each parse and a hash of short texts, and the ParseTarget is being replaced by a ParseRun that hands out options directly. So the reader should hold ParseRun::Option pointers or references instead of positions. findLong and findShortForm return a pointer, null when nothing matches, and needArg is read straight off the option.

For prefixes I could ask the run for a sorted range as before, but that only brings the index back under another name. A prefix match happens only when the exact lookup has already failed, so a linear pass over run.options() with beginsWith is enough: count the candidates and keep the last one seen. If the count is one, that option is the match. If it is more than one, a separate ambiguous helper walks the options again, collects the matching long names, sorts them with std::sort and builds the same "is ambiguous:" line with " --" before the first name and ", --" before the rest. Sorting the string_views byte by byte should give the long-name order the index gave, which I still need to confirm. Doing the second pass only on the error path keeps the common path to a single loop. The suggestion search becomes the same kind of walk over run.options().

Some edge cases need care. An empty name, as in "--=x", must still skip the prefix search and report an unknown option with no hint, and the guard on name.empty() keeps that. The NUL guard for short letters no longer appears here, so findShortForm itself has to refuse '\0`. I need to check that it does, or "-" followed by a NUL would find an option that has no short name. I also need to know whether options without a long name appear in run.options() with an empty longName. An empty name never passes beginsWith against a non-empty prefix. But editDistance against an empty candidate can fall within two edits of a short typed name, which would count toward the hint, so that needs a look. named becomes static because ParseRun::named takes the option alone, while stored still goes through the run, which grows the parser's text buffer.

Outside this file, parseGnu now takes a ParseRun&, the forward declaration and parseWords switch from ParseTarget to ParseRun, and beginsWith lives in ShortText.h, which is now included here. parseClassic should get the same treatment, and no remaining caller of NameIndex or hashText should be left.

Tests should pin down several cases. An exact long name wins over a longer name it is a prefix of. A unique prefix resolves to its option. The ambiguity message lists names sorted regardless of declaration order. The hint appears only when exactly one name is within two edits. "--flag=x" on an option that takes no value reports "takes no value". A missing value after a long or short option reports "needs a value". A short bundle with an attached value still works. Parsing twice in a row should give identical results.